When a fuzzing harness finds a broken invariant, it aborts without saying which check failed or where. The crash report shows only an abort inside a helper shared by every harness, and triage starts with guessing. Each failed promise should print its source file, line and the text of the condition to stderr before aborting, across all the format fuzzers, including the date-scanning one.

Today every harness checks its invariants with Require(bool), an inline function in the shared support header that calls std::abort when the condition is false. By the time the function runs, the condition is already a plain bool. Because it is a function, it cannot know the caller's __FILE__ or __LINE__ or the text of the expression. This date-scanner harness alone has seven checks, among them that Parse succeeds, that a failed CreateInputDate leaves made null, that length stays within 0..n, and that a failed Scan leaves time unchanged. When any of these aborts, the report is identical.

Stringizing the expression and capturing the location can only be done with a macro. So I'm replacing the function with a REQUIRE macro that expands to a conditional. On failure it calls a [[noreturn]] Broken(promise, file, line) in the fuzz_format namespace, which fprintf's to stderr and then aborts. The support header needs <cstdio> for that. I'm writing it as an expression rather than a do-while statement, so it still works as a bare if-body, as in CheckIntegerTests. The condition is still evaluated exactly once. A macro cannot share the function's name without replacing it, so every call site in every harness must switch from Require to REQUIRE. I'm updating them all now so none keeps the old name. For testing, a deliberately false promise should print "file:line: broken promise: <expr>" and still abort.